The "dimming pass" row in the overlay measurements gives a misleading figure. Every run darkens the same buffer in place, so after the first run the pass is working on pixels it has already turned grey, not on the real screen. The pass is cheaper on flat areas than on varied ones, so this flatters the result. Each timed run should dim the screen's actual colours, so the number reflects what users' screens really cost.

MeasureOverlays grabs the screen once with BareScreenCopy, reads it into `pixels` with GetDIBits, and then times `ScreenDimmer().Dim` on that buffer in place against a bare BitBlt. The comment there says the cost does not depend on the colours. That no longer holds: flat areas cost the pass less than varied ones. After the first run the buffer is all greys, so every later run is timed on the cheap case. Taking a fresh screen copy inside the timed step would fold a BitBlt into the dimming figure, which is the very thing the row compares against. Copying inside the step would also add a memcpy to the timing.

So I keep a pristine `screenPixels` buffer of the same `size` and fill it with GetDIBits. A `restore` lambda memcpys it into `pixels` (this needs <cstring>), and I pass it to TimePair as a third argument. I still need to check that TimePair takes such a step and runs it before each timed run, outside the clock; it may need extending for this. I also call `restore()` once up front, so the buffer holds the screen's colours before any run, whatever TimePair does first. The comment should now say that each run dims the screen's own colours. Dim's correctness for every colour at 32 and 24 bits, with row padding left alone, is pinned by a separate test. For the benchmark itself, what matters is that restore runs between runs and is not counted in the time.